In the request tests, scalarGroup_data and timeout_data each declare the same "async" column and the same "sync" and "async" rows by hand. Any further test that runs in both modes would copy it again. One shared definition is wanted, so the modes cannot drift apart between tests.

Right now both scalarGroup_data and timeout_data add a bool column named "async" and two rows, "sync" as false and "async" as true, written out twice. The test bodies probably fetch that column with QFETCH and switch between the synchronous and asynchronous paths. If a third test or a rename comes along, the copies could diverge, and a misspelled column name only fails when the test runs. I'll put a small free helper in the anonymous namespace next to ReadOnce, so it stays local to this test file, and call it from both data functions.

A shared helper is better than a macro or a fixture member because the QTest calls work on whatever data function is running, so no class state is needed. The column name, row names and values must stay exactly as they are, so the test bodies keep working and the reported row names stay stable. The behaviour does not change, so no new test is needed: both tests should still run twice, once per mode.